During a sweep, the frequency that remote tuning reports can disagree with what the card is actually putting out. When the sweep wraps, the display shows the start again while the card still holds the end. Remote readers should get the card's real frequency.

Right now `RemoteTuning::frequencyHz` returns `m_model.displayHertz()` unless the panel is switched on and one of three things holds: an entry is half-typed, the refused limit is blinking, or the last load was not sent. Only in those cases does it fall back to `lastLoadedHz()`. That works while the display equals the card. A sweep breaks that: the display follows the steps only once a frame, and at the wrap it shows the band start while the card still holds the last step. So the reported frequency leads or lags the hardware.

I could try to make the display track every step instead. But the display's job is to show where the sweep stands, and the card's last step is the true answer. So whenever the panel is switched on and the mode is `PanelMode::Sweep`, I'll return `lastLoadedHz()`. Switched off, the display still wins, because the `switchedOn()` guard stays. The sweep tests pull in RemoteTuning, probably to check that the reported frequency equals the last sent step, including across the wrap.